The unit tests for the general options check, row by row, the global settings those options leave behind: OptLevel, TargetKind, Verbose, DryRun, KeepTemps, NoDefaultLib, CheckOptsOnly, SafeFP and OutputName. That ties the tests to internal variables rather than to what the driver does, so any rework of how settings are held breaks them without a real regression. These settings should be judged by the behaviour of the runs they steer. The general-options tests should keep only the flags passed on, the bare -O level from ORVANE_BIG_O and the one reported error, and their header comment should say so.

Today the GeneralOptions fixture has a Settings test. It runs a table of argument lists through dispatch, expects nothing handed on, and then reads the globals directly. Its rows pin the last -O winning, -syntax beating -c and -S, -dryrun also turning on Verbose, a repeated -keep, and -o accepting a value whether it is split or joined, and even a split value such as "-O2". The other tests in the file check the flags passed on, the bare -O level taken from ORVANE_BIG_O, and the one error the handler reports.

The need is that this test watches how settings are stored rather than what they cause. Every row restates a variable's value, so it depends on names and encodings, such as TargetKind being 8, 2 or 1, that are internal choices. The linker options tests have the same kind of check in SettingsSteered, which reads AutoExports, Sse2Mode, TargetCpu and similar values, and the same cleanup applies there. Some platform, spawn and Fortran slash-form cases are probably being dropped for related reasons. I could rewrite Settings against some accessor, but that would only move the coupling. Dropping it, and relying on tests that run the driver and look at its output, is the cleaner line.

The risk is losing rules that only this table records: the last -O wins, -syntax takes precedence over -c and -S, -dryrun implies verbose, and -o takes any following word as its value. Before I drop the test I still need to confirm that the run-level tests cover at least the precedence and -dryrun cases, because a quiet change there would be a real bug. I will not claim that coverage as fact until I have checked it.

The other tests in the file stay as they are: FlagsPassedOn, the ORVANE_BIG_O test and the error case. The header comment has to change so it no longer promises the settings. It should say instead that the settings are checked by what the runs then do. In the linker file, the include of link/cpu.h was needed only for CpuAthlon64, so it can go, and that header comment should name what remains: the lists and link planning's reordering and unrolling flag. Nothing new needs pinning here. The remaining tests should still pass unchanged once fresh() and dispatch are no longer followed by reads of the globals.